In key_pool, finding the next held key upward or downward from a given key is slow when held keys are sparse. held_from and held_down_from step through the key space one key at a time. These lookups should return the same results as now while skipping long empty stretches quickly, because callers walk the held keys in order.

Today held_from and held_down_from loop key by key and test copies_ for a nonzero count. When only a few keys are held, a search can cross most of the KEY_VALUES range before it finds one. The keys_/place_ arrays keep held keys packed but not sorted, so they cannot answer "the next held key in order". I will add a bitset with one bit per key, present_, stored as KEY_VALUES / 64 words. insert flips a key's bit when its count goes from 0 to 1, and erase flips it when the count drops back to 0, in the same spots where held_ changes.

The search then masks the starting word at the bit offset, moves word by word, and uses countr_zero going up or countl_zero going down. I have to guard the edges. A key at or above KEY_VALUES must return -1 before present_ is indexed. A negative key must also return -1. The downward mask is ~0 >> (63 - offset), so the starting key's own bit stays in. The test should pin down a start on an exact word boundary, the last key, keys just below and above it, and the result of -1 once the only lower held key is erased.